The random-action test of the main form only drives the title list with the mouse and the keys, yet the list now answers a finger: a drag scrolls it, a flick carries it on, and a tap chooses a row, on its thin frame too. None of that is exercised among the random actions, so a regression in touch handling, or a clash between touch and the other actions, would go unnoticed. The test should also tap, drag and fling the list at random and still track which row is chosen. A failure report should give a full command line that replays it.

Today the monkey test picks among clicks, Tab presses, key presses and similar actions. After each one it compares the form against what it expects, notably `selectedRow` and `expectedFocus`. `clickRow` picks a row, calls `display->scrollToItem(item)` and clicks the centre of its visual rect. That holds up only while nothing else moves the list. Once fingers are in play, the scroller can still be gliding when the next action comes. Its next frame would then override `scrollToItem`, and the click would land on whatever row has drifted under that point.

So before any action aims at a row, I need the list to be still. I'll write a small `bringIntoSight` helper. If the row is already fully inside the viewport and the list rests on screen, it does nothing. Otherwise it waits up to 5000 ms for `QScroller::scroller(display->viewport())` to become Inactive, and only then scrolls to the item. Both `clickRow` and the new tap use it through a `QVERIFY2`, so a list that never settles fails the run with a clear message instead of a confusing wrong selection. The check of whether the list is at rest, and the touch sequences themselves, probably belong in the shared finger helpers (`restsOnScreen`, `touchPath`, `stroke`), which I include here.

There are three finger actions. `tapRow` aims at a random row. In most cases the x position is random across the row. In one case out of eight it is x = 1, on the frame beside the rows, because the touch handler now accepts touches on the list's frame as well. The points are in the list's own coordinates, so I shift the visual rect by the viewport's position. A tap also repeats the first point with a few jitters of at most two pixels each way. That should stay within the start-drag distance, so it still counts as a tap and chooses the row. `dragList` drags 25 to 84 pixels up or down from a random point among the rows, and holds still before lifting so the list does not fly on. It must leave the selection unchanged. `rowsInSight` leaves out the width of the vertical scroll bar, because a touch that begins on the bar goes to the bar as a click, not to the list.

`flingAndTap` is the subtle case. A touch on a list that is still moving should only stop it. The fling goes away from whichever end the list sits at, because a fling into an end would not move the list, and the tap would then choose a row. A slow or loaded machine may still turn the fling into a plain drag. So right after the fling I check the scroller's state. If it is not Scrolling, I expect the tap to choose the row under the finger, found with `indexAt` after mapping the point into the viewport. Otherwise the selection stays as it was. Every finger action expects focus on the list.

In `act` the new actions are rare: tapping takes rolls 48 to 50, and the drag or fling shares roll 51. The keyboard-driven paths still dominate, but touch gets mixed in across long runs.

Replaying a long failure needs more than the seed. The report will now print a ready-to-run line with `MONKEY_SEED`, `MONKEY_ACTIONS`, a very large `QTEST_FUNCTION_TIMEOUT`, `QT_QPA_PLATFORM=offscreen` and the path of the test binary.